The program reads the PPM backgrounds that the build generates through Qt's own PPM reader, which decodes them pixel by pixel, and that is slow for full-size backgrounds. The build's own form of PPM should be read faster. The result has to stay exactly what Qt would give for the same bytes, for every input: the build's usual output, headers that carry a comment, files whose rows are cut short or missing, and headers whose size is not a number. A faster reading is only worth having if backgrounds look the same as before.

Today `decode` checks `builtInFormat` to avoid having Qt guess the format and load every image plug-in. Either way, a PPM ends up in Qt's PPM handler, which works through the image one pixel at a time. The backgrounds the build writes always have the same plain shape: "P6\n<width> <height>\n255\n" followed by packed RGB rows. Those rows already form an RGB888 image in memory. I can wrap them in a `QImage` view and convert to RGB32 in one pass, without going through the reader.

I plan to add the fast path as an early check in `decode`. It returns a `std::optional<QImage>`, which lets it express three outcomes. If the data is not exactly the plain form, it returns nullopt and the existing path runs. That covers a comment line, a maxval other than 255, or a size line that is not two positive integers within 16384. If the header is fine but fewer than width×3×height bytes follow, it returns a null `QImage`, which matches how Qt's reader refuses a truncated file. Otherwise it returns the converted image. I prefer this over teaching `builtInFormat` more formats, because that function only picks a reader and cannot skip the per-pixel work. I also want to avoid writing a full PPM parser: anything unusual goes back to Qt, so Qt stays the reference. The view borrows the `QByteArray`'s memory, so the conversion has to finish before the function returns. `convertToFormat` copies, so nothing dangles.

There are a few edge cases. The size line is split on single spaces, so two spaces or tabs give the wrong number of fields and fall back to Qt. Non-numeric sizes fail `toInt` and also fall back, and Qt is then expected to return null. Extra trailing bytes are tolerated, because the check only requires at least the rows the header promises.

The test should pin the contract that whatever path is taken, the output equals `QImage::fromData(data, "PPM")`. I build a 7×5 image whose pixels all differ and save it as PPM through Qt, which is how the build writes it, and assert the expected header. Then I derive variants: the same rows behind a commented header, the file with its last bytes chopped, a header with no rows, and a non-numeric height. For each, I write the bytes to a file, read it with `loadPicture`, compare nullness against the expectation and against Qt's reading, and compare pixels in RGB32 when the data is readable. This needs `QBuffer` in the test.